The Charles rate window sizes itself with its own ad-hoc code. Each tab page's minimum is taken from its children, and sizeHint() is overridden to pick the larger of the design size and what the layout needs. Other windows, such as Options and the main window, have similar one-off fitting code. With a larger desktop font, controls can overlap or get clipped. Every window should follow the same shared rule: start at its design client size, and let controls that grow push the controls after them along.

Today the TCHRate constructor walks TabSheet1 and TabSheet2 and sets each page's minimum size to its childrenRect plus a margin. It puts PageControl1 in a zero-margin QVBoxLayout and resizes to sizeHint(). The sizeHint() override returns the larger of kClientWidth/kClientHeight and the layout's minimumSize. This only grows the page to hold children where they already sit. If a control widens under a bigger font, the control to its right still sits at its design position and overlaps it. The same pattern is copied in TMain, and TOptxion has its own hand-written fitToFont.

I'll drop the per-page minimums and the sizeHint override. Instead I'll record the design client size through setDesignClientSize with WindowSizing::Resizable, and call ensureLaidOut at the end of the constructor so the shared layout pass runs once the children exist. The window stays resizable, as before. That pass keeps the design gap between a control that grew and what lies after it. The zero-margin layout that keeps the page control filling the window stays. I still need to check whether the header still needs <algorithm>, and remove the sizeHint declaration there. A test should pin two things: the window starts at kClientWidth×kClientHeight at the design font, and with an enlarged font no child on either page overlaps a neighbour or is clipped.